A screen's document kind and partner kind can be reassigned at any time after it is built. The sales-return screen has to reapply its return kind before every button and menu action. These should be fixed when the screen is created and stay fixed, so no handler can run in the wrong mode.

Today TMb_Public_Unit exposes DocKind and PartnerKind as plain mutable fields next to per-action state such as TableName and ExportFileName. Derived screens assign them after the base constructor runs. TFrm_Cgjh sets DocKind in its body, Tfrm_xsch does the same, and Tfrm_Khgl sets PartnerKind. Tfrm_xsth goes further: it overrides LbButton1–4, N1, N2, MenuItem1 and MenuItem2 only to call setReturnMode before delegating, and LbButton7 calls it too. That pattern is fragile. Any handler added later without the override silently runs as an outbound screen.

I'll pass both values into the TMb_Public_Unit constructor and make them const members, so the mode is fixed for the screen's life. TFrm_Cgjh gains a defaulted partnerKind parameter and forwards both. Tfrm_xsch forwards docKind. Tfrm_Khgl passes its partnerKind as both kinds, since its comment says "供商资料" in either means suppliers. This makes DocKind non-empty there, so I need to check that IsReturnMode stays false for partner kinds. The title it picks is overwritten by Tfrm_Khgl's own setWindowTitle anyway. With the field const, the overrides in Tfrm_xsth go away. Only LbButton7Click stays, because it still sets ExportFileName. Tfrm_xsth must then hand kReturnKind to Tfrm_xsch at construction. Any other assignment to these fields elsewhere will now fail to compile, which usefully flags it. A test should check that a sales-return screen still saves, deletes and queries as a return through every former entry point, and that the supplier and customer screens list and create the right kinds.